When a request that carries credentials gets a redirect, the HTTP client lets libcurl follow it wherever it points. libcurl drops Authorization and Cookie when the redirect leaves the origin, but it keeps sending every other header. Our refresh token and resource account travel in X-Auth-* headers, so they go along to another host, another port, or plain HTTP. Such requests should follow redirects only within the same scheme, host and port. A redirect that leads anywhere else should come back as the response itself, for example a 307, so that nothing reaches the other server. Requests without credentials should keep following redirects as they do now.

Today `Transfer` has only a `followRedirects` flag. In `OnHeader`, once a final status of 200 or more arrives, the code works out whether the reply is a 3xx with a Location header. If it is and redirects are on, it holds back `Deliver()` and libcurl moves on to the target. The code never looks at where the target is, so the origin check falls to libcurl. libcurl only strips its own auth and cookie headers. Any credential we put in a custom header goes to the new host.

I could turn off redirect following whenever credentials are present, but that would break the harmless case of a server redirecting to another path on itself. I could also strip the headers on a cross-origin hop. libcurl offers no clean hook for that, so I would have to drive redirects by hand. The smaller fix is to decide once, when the `Transfer` is built, whether the request carries credentials: a non-empty Authorization, Proxy-Authorization or Cookie, or any header whose name starts with x-auth, with names compared in lower case. Then, when a redirect head arrives, I compare its Location with the request URL. If their origins differ, I deliver the head as the answer, mark the handler stopped, and return 0 from the header callback so libcurl ends the transfer before it follows. I still need to check that `handlerStopped` makes the resulting write error count as a normal finish and not a transport failure.

The origin comparison needs care. A Location with no scheme and no authority is a path on the same server, so it stays. A scheme-relative "//host/path" takes the scheme of the request. Scheme and host are lower-cased. A port split off the host must not be confused with an IPv6 literal in brackets, so I only treat the last colon as a port separator when no closing bracket follows it. A missing port is filled in as 443 for https and 80 for http, so an explicit default port matches an implied one. If either URL fails to parse, I count it as a different origin and do not follow.

Only the redirect branch in `OnHeader` and the constructor change. The behaviour of requests without credentials, and of same-origin redirects, stays as it is, and the final body is still delivered once.

The client test should cover several cases. A same-origin redirect to another path with X-Auth-Refresh-Token ends in 200. A redirect to another port with that token, or with Authorization, comes back as 307 and the other server sees no request. A redirect that keeps the host but switches http to https, on the other server's port, also comes back as 307. An innocent header such as X-Request-Id still follows to the other server. At the plugin level, a service that redirects everything elsewhere should make the command fail with the server's 307 error, having sent one request to the service and none to the other server.